Formatting across the C++ sources is inconsistent. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, lines run to different widths, brace-initialiser lists are spaced differently, and the include lists in some files are not in alphabetical order. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The whole tree, including the graphical report document code, should follow one style: fixed continuation indent, a consistent line width and sorted includes. Behaviour, shortcuts and every user-visible or translatable string must stay exactly the same.

Right now the GraphicalReportDocument constructor wraps its long addToolAction calls in two ways. Some continuation lines are aligned under the opening parenthesis, such as the download, import and export-to-PDF actions. Others, such as the save-as-favourite action, break right after the parenthesis. The addToolAction definition and its declaration in the header both align their parameters with the parenthesis. In saveAsFavourite, the text translate call also aligns under the parenthesis, while the informativeText call breaks right after it. Other files show the same mix, for example the MainWindow action setup, the Folders prompts and the benchmark main.

The cause is simply that the layout is not driven by one consistent rule. Any edit near a wrapped call tends to re-align its neighbours. I want every continuation line indented one step of four spaces from the statement. Where the arguments still fit on the next line, I break after the opening parenthesis. The line width also comes down a little, so some lines that used to fit now wrap. The mechanical way to do this is probably to adjust the clang-format settings and re-run the formatter over the tree, rather than hand-editing each call. Hand edits would drift again, and a formatter pass keeps the header declaration and the definition of addToolAction in step automatically.

The risky spot is the translatable text. In saveAsFavourite, the informative text is a chain of adjacent string literals. Under the new width, the literal ending in "at any time " gets split into "at " and "any time ". The compiler concatenates adjacent literals, so the source string passed to QCoreApplication::translate stays byte-for-byte identical. The context strings "Warning Message" and "Warning message text" do not change either. That matters because existing translations are looked up by the exact source text. The same applies to the tool tips and to the shortcut strings Ctrl+S, Ctrl+Alt+S, Ctrl+Alt+D, Ctrl+Alt+I, Ctrl+P and Ctrl+Shift+E. I have to be sure whitespace never ends up inside a literal.

Beyond this file, the same pass touches the header for addToolAction, the main window sources (where the includes get sorted alphabetically, so GraphicalReportDocument, CsvResultsModel and ResultsColumnMap move to their sorted positions), Folders, and the benchmark program. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked after sorting.

There is nothing new to test functionally. The existing tests and a clean build should pass unchanged. A useful check is that the extracted translation sources are identical before and after the pass. It is also worth confirming that running the formatter again produces no further changes, so the style holds from now on.